Encrypting with an empty key string quietly succeeds: the key becomes SHA-256 of nothing, so a missing environment variable produces ciphertext under a key anyone can compute. Encryption should refuse an empty key with InvalidInputError, "Key cannot be empty", and the Python docstrings should say so. Decryption keeps accepting it.

The core check belongs in the C++ stream layer: the Encryptor constructor, plus encrypt_bytes and encrypt_file, rejecting an empty key before any file is opened. In this binding file, encrypt_bytes's docstring lists only EncryptionError under Raises, so I add the InvalidInputError line with the exact message text. Tests should pin that encrypt_bytes with an empty key throws kEmptyKey, and that encrypt_file does too even with nonexistent paths, which proves the check runs before any I/O.

While here, I replace the unchecked PyBytes_AS_STRING macro in filled with the PyBytes_AsString function, matching the same switch in the sibling helpers, probably to stay on the stable API. PyBytes_AsString is a real C-API call, so it must not run inside the GilRelease scope. I build the destination span once, before releasing the GIL, and reuse its data() for the short-result to_bytes path instead of reading the buffer pointer a second time.